The encrypted bank file should be saved and read the same careful way as the settings file. A save that cannot be proven to have reached the disk should fail with a clear reason, and the old bank should stay intact. Reading a bank path that is a FIFO, device or folder should fail at once instead of hanging.

Today `writeAtomically` writes through `QSaveFile` and reports its `errorString`. `readAll` opens the path with `QFile` and reads to the end, so a FIFO or device as the bank path can block or never finish. The settings code is moving to a shared atomic-file helper. Its `write` syncs the data and treats a failed sync as a failed save. It keeps the old file's permissions, replaces the target of a symlink rather than the link, and syncs the folder after the rename. Bank data deserves at least that much, and one code path is easier to trust than two.

I keep both wrappers and their signatures, so callers don't change. Each forwards to `atomicfile::write` or `readRegular` and copies the reason into `error` only when one is asked for. The error text becomes the helper's "what: system message" form, which callers probably just show. Tests should pin three cases. An injected sync failure through `setSyncForTests` fails the save and leaves the previous bank readable. A full small disk does the same. A FIFO at the bank path gives an error instead of hanging.